The shell reports its configuration directory to plug-ins by GLib's rule, while the project pass-phrase setting is found by a separate XDG rule in the vt code. The two can disagree. There should be one shared rule for where the user's configuration lives.

Today this file defines config_directory() in vt. It uses $XDG_CONFIG_HOME/com.vantor.app and falls back to $HOME/.config/com.vantor.app. A relative base is ignored, and it returns nothing when neither variable gives an absolute path. The shell's config_dir() instead wraps g_get_user_config_dir(). GLib probably falls back differently, so the directory the plug-ins see may not be the one the settings are read from. I move the rule into common/user_dirs.hpp so that the shell, the engine, the bench and run() can all call it without going through vt.

Here I remove the app directory constant, the environment helper and the function itself, and include the shared header. Callers drop the vt:: qualifier. The header loses its declaration. Shell::Native::config_dir() then returns "" when no base is known. A test should pin down that a relative XDG_CONFIG_HOME falls back to HOME, and that no result comes back when both variables are missing or relative.